The tab-separated lists the tool prints (clusters, gaps, rank gains, SERP changes) pass terms and URLs straight through as a service sent them. A TAB in one breaks the columns, and an escape sequence reaches the terminal raw. Such text should show up visibly escaped, so each line keeps its columns.

FormatClusterLines builds each line by joining fields with tabs. It puts c.lead and the "; "-joined c.members in verbatim. Both come from keyword data a service returned, so any tab, newline or control byte in them shifts every later column. An ESC byte goes straight to the terminal. The count and demand come from std::to_string, and Place(c) is probably numeric too, so only the two text fields need treatment. I'll use the shared EscapeField from results/table_print.h so every list escapes text the same way. Each formatter could instead strip characters inline, but that would repeat the work and drift apart.

The gaps, rank-gain and SERP-change formatters need the same treatment for their terms and URLs. Step labels are the tool's own text and stay as they are. The test should feed a term such as "a\tb\x1B[2J" through every list. It should check that no raw ESC appears and that the escaped form "a\\tb\\x1B[2J" does. For rank gains, it should pin the exact line.